When restarting Sorvex Tavrel Service from Preferences fails with access denied, the message tells the administrator to run the restart command prefixed with "sudo". Not every system has sudo. The guidance should say the command runs as root and give the bare systemctl command, so it is accurate everywhere.

The test AChangeRestartsTheServiceThroughTheServiceManager saves a preferences change, and the service manager refuses the restart with "access is denied (5)". It then checks the exact dialog text. Today that text ends with "an administrator restarts it with:" followed by a line starting with "sudo systemctl restart sorvex-tavrel-service.service". Pasting "sudo" into the message assumes the tool exists and that the administrator uses it. On systems without sudo, or where root is reached through su, doas or a root shell, the instruction is wrong. I want the text to state the privilege needed, "as root", and leave the way of getting it to the administrator. The command then stands alone on its own line.

The message is built in the production code that formats this restart-failure text. That wording probably needs the same edit so this test matches it. The test should pin down the whole string, including the "\r\n" placement before the bare systemctl line. It should keep the existing check that no "systemctl stop" text appears.